The texture generator sources can't share one translation unit. Several of them declare file-local helpers under the same generic names in their anonymous namespaces: a supersampling count, the light direction and its halfway vector, shadow settings, and small painting helpers. Compiled separately this is fine. Compiled together, for example in a unity or jumbo build, the names clash and the build fails.

Each file's private names should be distinct, so the sources build whether they are combined or not. Every generated picture must come out exactly the same as before.

The card painter keeps its private settings in an anonymous namespace under plain names. These are the samples per texel side, `kSamples`; the shadow offset, blur and opacity; the light vector `kLight`, its flattened form `kLightFlat` and the halfway vector `kHalf`; and a helper `ShadowAlpha`. The chain painter also defines `kSamples`, `kLight` and `kHalf`. Other generators define their own short names too: a `Shaft`, a `Peak` struct, a `Canopy`, a `Cell` template. An anonymous namespace only makes a name unique to its translation unit. Once two of these files are pulled into one unit, which is probably how the build is meant to merge them, each duplicate becomes a redefinition error.

The cause is naming, not logic. The narrowest fix is to rename the colliding file-local symbols with a prefix that tells which file owns them. In this file I use a `Card` prefix: `kCardSamples`, `kCardShadowOffset`, `kCardShadowBlur`, `kCardShadowOpacity`, `kCardLight`, `kCardLightFlat` and `CardShadowAlpha`. For the halfway vector I pick `kCardHalfway` rather than just prefixing `kHalf`. The prefixed name would be `kCardHalf` itself, which is already the card's half-extent, so it would clash there. I keep `kCentre`, `kUnit`, `kGrid`, `Relief`, `Specular` and `SamplePoint` as they are, on the assumption that they don't clash. That still needs a check once everything is built together.

I considered other routes. Putting each file's helpers in a named nested namespace would work, but it adds a qualifier or a using-declaration at every use and changes the shape of all these files. Hoisting the shared light direction and its halfway vector into a common header is also tempting, since every file computes them from `LightDirection()`. But the sample counts and shadow parameters really are per-file choices that happen to agree today. Sharing them would couple files that should tune independently. Plain prefixes keep each file self-contained and the change mechanical.

Every use has to follow the rename. That includes the distance field's `At`, `Outward` and `PointOf`, `SamplePoint`, the coverage and shadow in `TileAt`, the bar and inlay coverage, the side shading in `PaintFaceTile` and `PaintBack`, and the `Downsample` calls in `PaintFace` and `PaintBack`. A missed one would not always fail to compile: in a combined unit, an unrenamed `kSamples` could silently bind to another file's constant. That is harmless while every file uses 4, but it is wrong in principle. So I replace every occurrence, not just the ones the compiler flags. The longer names push a few lines past the column limit, so those get rewrapped. `Relief` and `Specular` also get expanded into multi-line bodies. Elsewhere the chain file renames `kSamples`, `kLight`, `kHalf` and `PaintSpark` with a `Chain` prefix. The treasury gets `TreasuryShaft`, the map gets `MapPeak` and `MapCanopy`, and the menu gets `MenuCell`. Any other generator with generic anonymous names probably needs the same treatment.

One edge case is the halfway vector's spelling. It differs between files, `kCardHalfway` here and `kChainHalf` in the chain file. That is harmless, since only distinctness matters. The values themselves don't change: the sample count stays 4, the shadow offset stays {2, 3}, the blur 2.6 and the opacity 0.45. The light still comes from `LightDirection()`.

For verification, the key property is that output is unchanged. Regenerating the card face, the card back, the chain texture and the other affected pictures should give byte-identical images. Alongside that, building all generator sources as a single translation unit should compile without redefinition errors. Keeping that build in continuous integration would catch the next collision.